The forecast that predicts how a rename plan will fare copies each folder's names and fills a hash as large as the plan, even though most names are asked about only once. Large plans should be forecast without that copying and memory cost.

In this file, NameBits sits in an anonymous namespace. It is a set that keeps one bit of each name's hash: a clear bit means the name is certainly absent, a set bit means it may be present. The forecast's DryRun now needs the same structure. It wants to tell which names the plan touches more than once, so that it records a rename's effect only for names another step may still ask about. It should not copy a folder's names into a hash it then mutates. A second copy of the class in the forecast code would drift, so I am moving it verbatim into its own header, apply/NameBits.h, in namespace kelmora, and including that header here and in the forecast.

Behaviour here must stay identical. Sizing still rounds up to a power of two, at least 64 bits and at least sixteen bits per name, and mayHold still tests the same bit. The header needs the FileName type and qHash, which I expect come through the file-list header, but that needs a look. Existing tests of this file's planning should pass unchanged. For the forecast, tests should pin down that a name used as both a from and a to across steps is still tracked.